Refactoring the shared cursor handling of the digit-cell boxes risks quietly changing how a preset value reaches the cells. For the separated-digit box, a preset such as a six-digit postcode should fill the cells at renew, not when it is set. Nothing currently guards that behaviour.

Both ControlObjSeperateEdit and ControlObjFinancialEdit keep their own m_cursorIndx, m_cursorTimerId and m_isCursorShown. Each also repeats the increase, decrease, moveTo and blink-timer logic. I am moving that state into one shared cursor object so the two boxes stop drifting apart. fillZeroToTrail reads the cursor index, and the content paths sit close to the cursor code, so I want tests around them first. The separated box has no test for its preset path. setPresetData should leave contentData an invalid QVariant and leave every cell empty until renew() runs.

The new test uses SeperatePostNum with the preset "100083". Before renew it checks that contentData is an empty QVariant and that the cells read ",,,,,". After renew it checks that the cells read "1,0,0,0,8,3". The financial box behaves differently: its preset digit appears as soon as it is set. That box gets its own test, so I only pin the behaviour of this one here. I also keep its existing slot ordering intact.